The goto list's rows and the "fly to this picked object" action live in the map view itself. There the view reaches into the task lock and the navigation globals directly, so none of it can be exercised by the controller's tests. Choosing a row should be owned and testable where the pick already lives, with the view only reacting to the outcome.

Today CGPSmapView::OnPickRow hides the object-info popup and bounds-checks the row against controller_.Picked(). It then builds a named WaypointRecord and, under services::TaskLock, clears the active task point after calling LeftDestination, sets g_destination, turns off task navigation and queues the waypoint. After leaving the lock it sets the destination-valid and autodetect flags, updates DestinationNameText and signals the fix thread. FillPickRows rebuilds the same named record on its own. I want both in the controller. One function will give the rows as a record plus its arrival. Another, FlyToPicked, will do the destination switch and return false for a row at or past the end, so the view calls OnDestinationChanged only on success. The popup must still be hidden in both cases. The fix thread must still be signalled only after the lock is released. The view then no longer needs the shared_locks and display_texts includes.

A test should pin down several things. An out-of-range row leaves g_taskNavigationActive at 1, queues no fix request and still hides the popup. A valid row makes "Town" the destination, ends the task and raises the kNewDataQueue request. The rows test should check the name, the position and the arrival.